Asking for a preview together with a thumbnail larger than the preview area gives a blurry image. The preview is rendered at the preview area's size, and the thumbnail is then stretched up to the size asked for. Such a thumbnail should be rendered at its own size, so that it is never enlarged. A thumbnail smaller than the preview area should stay as today: the preview scaled down. This matters because large preview thumbnails are otherwise visibly soft.

Today `PlanOutputs` leaves `plan.size` at the preview area's size whenever `preview` is set. The render is drawn into the session's preview bitmap, and `EndRenderAndWrite` picks that bitmap whenever `plan.preview` holds. `WriteFiles` then scales the picture to `plan.ImageSize()` whenever `plan.thumbnail > 0`, bilinearly when the thumbnail is larger. That enlargement is where the softness comes from. I will have `PlanOutputs` compute `ThumbnailSize(plan.size, plan.thumbnail)` and, for a preview, adopt it as `plan.size` when its width exceeds the preview's. Since `ThumbnailSize` keeps the aspect ratio, comparing the width alone should be enough. A thumbnail of exactly the preview width keeps the preview path.

The preview bitmap has a fixed size, so I can't simply render a bigger picture into it. Instead I add `OutputPlan::InPreviewBitmap()`, which is true only for a preview whose size is `kPreviewWidth` by `kPreviewHeight`. A larger preview passes a `previewSize` to `DrawPlannedRender`, which resizes the output bitmap and draws the background there. `EndRenderAndWrite` reads from whichever bitmap was drawn. `WriteFiles` should skip scaling whenever the picture already has the thumbnail's size, rather than scaling on any thumbnail. That relies on `ImageSize()`, applied to a size that is already the thumbnail size, giving the same size back. I still need to check that rounding in `ThumbnailSize` does not break this.

Tests should pin down several things:
- A large preview thumbnail gets `plan.size` equal to its own `ThumbnailSize`.
- A smaller one keeps the preview size.
- `InPreviewBitmap` is false for the large case.
- The written PNG matches the render pixel for pixel.
- The preview bitmap stays untouched by the large render.